The README screenshots have no picture of a long save in progress, so readers never see the progress dialog with its item and byte counts. The screenshot tool should also render that dialog during a save of the sample plugin, drawn over the middle of the editor window as it looks on screen, and save it as another PNG next to the others. Separately, if the rename bubble fails to open, the tool should count that as a failure and keep going. Today it goes on to close a bubble that does not exist.

The tool builds each README picture by driving a real window and saving a grab of it. After pressing F2 in the list it checks `w->currentBubble()` and counts a failure if the bubble is missing, but the next line calls `w->currentBubble()->Close()` anyway. That is a null dereference in exactly the case just reported as a failure. I'll close the bubble only if there is one, so a missing bubble becomes one failure and not a crash that loses every picture after it.

For the progress shot I want the real dialog, not a mock-up. So I install a `platform::QtUIServices` with `platform::ScopedUI` and set the progress delay to 0, so the dialog comes up at the first yield point and not after a wait. Then I open a `ProgressScope` titled like a save of "Sample Plugin" with 20000 items, advance it to 12345, and give it bytes of 120 MB out of 300 MB. That way the picture shows both kinds of count. The services pick the dialog's parent from the requested window, else the active window, else a visible main window. I therefore make `w` active before calling `yieldPoint()`, so the dialog belongs to the editor window. If `progressDialog()` comes back null, that counts as a failure, like the other shots.

Grabbing the editor window does not include the dialog, because the dialog is its own top-level window. A screen grab is not an option either, since the tool has to run under the offscreen platform. So I grab both widgets and paint the dialog's pixmap centred on the window's, which is where a dialog with a parent lands. A thin grey frame keeps its edge visible against a light window. A short `QTest::qWait` first lets both lay out and paint. I put this in a small helper beside the existing save helpers, so it can serve any later dialog shot. The whole block sits in its own scope, so the progress scope and the UI services are probably both gone before the Undo menu shot that follows. The comment at the top of the file should list the new picture, and the includes need `platform/Yield.h`, `QtUIServices.h` and `QProgressDialog`. I'll also put the Qt includes back in order.

To check it, I run the tool offscreen into an empty folder and confirm that it exits with no failures and that the new PNG is there. Then I look at the picture: the dialog should sit centred over the editor, with the title and both the item and byte counts. Without the F2 press, the run should report one failure and still write every other picture.